Checking a long text runs slower than it should, because work repeats for every code point. The per-character classification of findings should cost as little as possible, so big inputs check quickly, while each code point still gets exactly the same findings.

TextChecker::FindingsOf runs once per checked code point. It starts with the outside-BMP bit, reads the general category and then decides on the other findings. It is an ordinary out-of-line member, so each call from the per-character loop is probably a real call. The body is small and branchy, so the call overhead matters on large texts. Marking the definition inline lets the compiler fold it into the loop. The logic stays as it is, so the findings cannot drift. I am trimming the per-finding string building in the report path at the same time, for the same reason.

The risk with an inline definition in a source file is that any other translation unit that calls it would fail to link. I still need to confirm that FindingsOf is only used inside this file, probably from the checker's own scanning code. Tests should pin down that every finding bit comes out unchanged: invisible, decomposed, outside the BMP and no glyph. They should cover code points at and just above 0xFFFF, and both settings of keepAll.